The binary snapshot file manager does too much. The write, delete and seek paths lean on manager-level helpers to open a snapshot file, clear its stream state and log failed writes, though all of this is about one file's own stream and failure count. Type-definition reading from the metadata file is also tangled into the manager's own state. This makes the manager hard to read and test. I want each snapshot file to own its stream handling, and type definitions to sit apart from the manager. Observable behaviour, return codes and log messages must stay exactly as they are.

Today every mutating entry point (writeObject, writeObjectGroup, writeObjectGroups, deleteObject, writeObjects) picks the snapshot with currentFile(), then calls the manager's ensureOpen(file) and readyForWrite(file). After the write it calls noteWrite(file, result). None of these three helpers touches anything on the manager except the BinFile passed in. ensureOpen opens m_Path in UPDATE_MODE if the stream is closed. readyForWrite clears the stream only when it is open. noteWrite counts m_nFailedWrites, logs the first failure in a run with the system error text, logs a "works again" line on the first success after failures, resets the counter, and clears the stream again. They belong on BinFile, so the calls become file.ensureOpen(), file.readyForWrite() and file.noteWrite(result). Once noteWrite's body leaves this file, the SystemError include goes with it.

positionRecord is similar. It is a const member, but it only needs the ObjManager pointer to look up the handle's intern tag. I am turning it into a free helper in a detail namespace that takes the store explicitly. The null checks on store and handle stay, so a missing manager still gives nullptr. Callers in the write, delete, seek and readStoredObject paths pass m_pObjMng. The metadata code can use it without being a BinFileMng member.

Next, the metadata handling. scanMetadata and readMetadata work on m_pTypeDefIdx, m_pMetadataFile, the shared header and the runtime variant. I am moving them into their own type-definition component that holds a reference back to the manager for m_pObjMng and m_Header. deinit then resets that one member instead of two pointers. print asks it whether a metadata file exists and for its path. readMetadataObjects reads through that path. The exception text and log component strings stay "BinFileMng" so log filters keep working.

I considered keeping the helpers on the manager as static functions, which would be less churn. But that leaves the per-file failure counter with its logic split across two classes. Putting the state and the code that changes it together is the point. I am also renaming currentFile to getCurrentFile to match the other accessors. I am dropping the const overload. Its one caller, getSnapshotPath, can do the const_cast itself, as the old overload did internally.

Edge cases I must keep. In writeObjects, ensureOpen runs only to open the stream, and the stream is closed afterwards only if this call opened it. The result of noteWrite is ignored there, and the loop's own result is returned. In deleteObject, the flush before noteWrite stays. seekObject still clears the stream after reaching end of file and does not go through noteWrite. The early WRITE_STREAM_FAILED return after readyForWrite must still happen before any page is erased.

Tests should cover these. A stream that fails on every write should log the failure line once per run, and exactly one recovery line on the next success, with the counter reset. A write on a closed snapshot should open it and leave it open for the single-object paths. writeObjects on a closed snapshot should close it again. positionRecord should return nullptr for a null store or handle. After deinit, print should report no metadata file, and readMetadataObjects should then return OK with an empty vector.